When two or more instruments are attached, the program misleads the user. A failed connection reports "Device is not responding!". The valve-database read quietly refuses, so Synchronization of valves says "Device is not connected!" and the first start ends with only "Application will be terminated". The user should be told that more than one device is connected and only one may be. Otherwise they cannot fix the setup and the next start fails the same way.

Right now RunWork chooses its status text by count: "Device is not connected" for zero and "Device is not responding" for anything else, so two instruments look like one silent instrument. RunSingleInstrumentConnection refuses any count other than 1 and says nothing. Its callers then have to guess. The main window's synchronization fallback assumes no instrument, and the start-up box gives no reason at all. Every operation only talks to the first instrument, and the user cannot tell which one that is, so having more than one attached is its own error and needs its own message.

I will put the count-to-text choice in one public function, DeviceErrorText, so that RunWork, the single-instrument variant and the main window all produce the same wording. The single-instrument variant will show that text itself when the count is above 1. With zero it will still stay quiet, because its caller reports that case. It will also hand the count back through an optional pointer, so the window can put the text before "Application will be terminated" at start-up. Because the new parameter has a default, existing callers still compile. The one that stored it as a three-argument std::function has to be wrapped in a lambda. The valve-read result has to carry the instrument count. Tests should pin down the text for 2 and 3 devices, the returned count, zero requests and no open handles, the start-up box text, and the synchronization status for 0, 2 and 3 devices.